The scan step in subcount_best always starts its full set of helper threads, even when the scan is tiny. Handing work to another thread costs about a millisecond on a busy machine, so small scans spend more time starting threads than counting. A scan should spread across threads only when there is enough work for that to pay off. It should stay on one thread otherwise. The thread cap set through VORLANK_THREADS must still be respected.

Right now subcount_best builds one subscratch per sc.threads and starts sc.threads − 1 helpers on every scan, whatever the amount of work. For short scans that hand-off costs more than the counting. I can't tell before a scan how much work it holds. The next best thing is how much the previous scan did, since successive scans over the same subcount are probably similar. So scan_chunk counts each count_run call into w.runs. After the join I sum those into sc.last_runs.

The next scan uses all of sc.threads only if last_runs is at least spread_runs. Otherwise it runs single-threaded and allocates only one scratch. I looked at deciding from the row count instead, which is what beside_rows does for compaction. Runs are what actually get counted, though, so they track the real cost better. The threshold is 20000 runs, and it sits in the struct next to beside_rows. beside_rows moves to 1 << 20 and both become int64_t.

For the first scan, subcount_init sets last_runs to INT64_MAX, so a fresh or reinitialised subcount still starts out spread. The test driver sets spread_runs to 0 alongside beside_rows, so every scan goes threaded and the multi-threaded path stays exercised. I still need to check that every subscratch construction starts runs at zero. A test should check two things. The seeds from a single-threaded scan must match those from a threaded one. A scan that counts fewer than spread_runs runs must make the next one use one thread.